Accepting an entry into a large register is slow whenever the register is not plain text as it stands. A paste of rich text, a styling change, a no-break space or a line separator in it makes every accept rewrite the whole register. Even one character typed in a view makes the next accept read the entire register again to decide whether it is still plain. Accepts into registers with thousands of paragraphs should cost little more than the entry itself, and the register must still end up exactly as if its plain text and the entry had been written whole.

Today `append` takes the whole-write path in three cases: `text()` is empty, the entry contains a character that `changesWhenRead` flags, or `isPlain()` is false. The whole write is `setText(text() + entry)`, which calls `setPlainText` and re-inserts every paragraph. `isPlain` is cached in `m_plain`, but any `contentsChange` not marked `m_ownEdit` calls `forgetText`, which resets it to -1. The next check then walks every block and fragment and scans `toRawText()`. `setFont` and `applyToWholeContent` raise that same signal without `m_ownEdit`, so restyling also discards what was known.

The first fix is to keep what is known across foreign edits. I'll split the "reads as itself" half of plainness into its own cached flag, `m_readsAsWritten`, with a `readsAsWritten()` accessor that `isPlain` reuses. A new `noticeChange(from, added)` replaces the bare `forgetText` in the `contentsChange` handler. It still forgets the text, but if the register was known to be plain or readable and the insertion is small, it inspects only the blocks and fragments touched by `[from, from+added)` and re-establishes the flags. Deletions cannot make a register less plain, so only `added` matters. Past a bound on the added length, rereading everything later is the simpler choice.

The second fix is the whole write. The real cost of `setPlainText` is re-inserting paragraphs, and the same result can usually be reached in place. Every no-break space becomes a space, every line separator becomes a paragraph break, and every char and block format is cleared. All of this runs in one undo-less edit block, with the changes applied from the end so earlier positions stay valid. Selecting the whole document only covers the breaks of the second and later paragraphs, so the first block's char format needs `setBlockCharFormat` of its own. `allFormats()` tells me cheaply whether any format has properties, so the clearing can be skipped entirely when none do.

In-place rewriting does not always win, so `writeWhole` has to fall back to `setText`:
- Frames and tables: clearing formats would leave their structure behind.
- A stray 0xFDD0 or 0xFDD1 outside a frame.
- Long average paragraphs, where rewriting is cheaper than fixing runs one by one.
- Too many characters to change relative to the block count.

The thresholds are rough cost guesses and I'll state them as constants.

Other paths need matching bookkeeping. The tail of `append` that extends `m_text` moves into `noticeOwnEntry`, which both paths share. If the entry itself contains a character that reads otherwise, it is written as is and the register is marked not plain, so the next accept does the whole write. This also lets the empty-register special case go. `setText` and `open` set `m_readsAsWritten` from the text they wrote, because `setPlainText` keeps a no-break space rather than converting it. `setText`'s own `setPlainText` and `setFont` become own edits. `applyToWholeContent` becomes an own edit, and afterwards it only demotes `m_plain` from 0 to unknown, since the styling may have removed the last format.

The test that matters compares documents, not strings. For each shape of register (RTF runs with fonts, colours and underlines, bold paragraphs, separators and no-break spaces, a table, a view's typing), build it twice. Accept into one, and write the plain text plus the entry into the other with `setText`. Then compare every block format, block char format and merged run with its properties. Passing this shows the in-place path is indistinguishable from the whole write, including the first paragraph's char format and the fallbacks.